The command bar wrapper takes and returns bare magic numbers. A control's type comes back as 1 or 10, and Add takes a type, a control id of 1 for custom controls, and a bool for temporary. Calls like Add(10, 1, 0, true) can't be read without looking up the comments, and nothing stops passing a nonsense type. I want control types, the custom-control id and the temporary-versus-persistent choice to be named and type-checked in this API. Callers and tests should then read plainly.

Today CommandBarControl::type() returns an int, and a comment is the only place that says 1 means button and 10 means popup. CommandBarControls::Add takes int type, int id, int before and bool temporary, with defaults 1, 1, 0 and false. At call sites such as Add(10, 1, 0, true) three ints and a bool sit side by side. Swapping type and id, or misreading the bool, compiles without complaint. The header's own usage example has the same problem.

I'll use the named types from the automation constants header, which this file now has to include. That gives MsoControlType with Button and Popup for the type, CustomControlId for the id, and ControlLifetime with Temporary and Persistent in place of the bool. type() then returns MsoControlType. An enum class is better than named int constants because it stops an id from being passed where a type goes. Replacing the bool with an enum also makes the lifetime visible at every call. The defaults stay the same in meaning: a button, a custom id, appended at the end, persistent. I'll update the comment on Add to say it throws Error for any type other than button or popup. An enum class can still carry other values through a cast, so the runtime check is still needed.

Every caller has to move over: the menu tests, the click-through helper, the page-number tests and the command bar tests. Their comparisons of type() against 1 or 10 become comparisons against the enum. The tests should show that a popup reports MsoControlType::Popup and its buttons report Button. They should also show that a cast value like 3 still throws, and that an out-of-range `before` still throws.